Arrays that are huge or sit at a huge offset get rejected with a misleading message about too few rows. Also, a column built from many chunks can grow its total row count without bound and overflow. Arrays, columns and tables need one clear row limit with a clear error.

Right now view_array rolls two checks into one condition. One checks that skip and length fit inside the array. The other is a guard that array.offset is no more than INT64_MAX / 2 - array.length. When the guard trips, the error reads "array of N rows where M are needed", which is wrong for an array that is merely too large. That bound is also private to this function. Column::append adds each view's length to the running total with no check, so many chunks in append_batch could push the column past any sane range, and later sums of row and offset could overflow.

I'll define one shared limit, MAX_ROWS = INT64_MAX / 2, next to ArrayView. view_array gets its own test: reject when array.length > MAX_ROWS or array.offset > MAX_ROWS - array.length, with a message that names the rows, the offset and the limit. The skip and length test stays as it is. On top of that, Column gets can_take, which checks rows <= MAX_ROWS - length, and append_batch calls it before append and reports "a table of more than ... rows". I prefer this to checking only per array: each chunk can be legal alone while the sum is not. Tests should check the new limit messages, including an array whose length plus offset is exactly MAX_ROWS (accepted) and one row more (rejected).